When the exception server's loop has already ended on its own, for example because its port was destroyed, stopping the server should notice that right away instead of waiting out its bound. Today the test cannot tell an immediate stop from a timed-out one. It should fail whenever the stop logs anything.

The test StopFinishesWhenTheLoopEndedEarly destroys the port, checks `destroyed`, and then calls `server.reset()`. It returns an empty string as long as the child finishes inside the 15000 ms limit. That only shows the stop eventually returns. A stop that blocks until some internal wait bound expires, and then gives up, would still pass, as long as the bound fits under the limit. The old comment, "would wait for a loop that is gone", names that risk, but nothing in the test checks for it. Timing the stop would be fragile. The better signal is that a stop which gives up probably reports it through the system log, so the fix in the server's stop path should see that the loop is gone and return without logging.

Around `server.reset()` I install a capturing sink with `platform::SystemLog::setSink`, collect every line into a vector, and restore the default by passing an empty function right afterwards, so later logging is unaffected. Then I require the vector to be empty and report the first captured line as the failure message. One thing I still need to confirm is that nothing else writes to the system log during the reset window. Otherwise a line that has nothing to do with the stop would trip the check.